When an event loop steps several callers in one turn while replies are still outstanding, each request gets handed to the write task. A runtime thread then has to wake up to write them. The loop's thread should instead write all the requests it sent in that turn itself, in one socket write, without that hand-over.

Today `run_write_task` publishes `direct_writer` under `direct_mutex` while the write loop runs, and clears it afterwards. `send_directly` writes from the caller's thread only when `pending_count` is zero. Under load every request is queued, and the write task has to batch it. I want a thread that holds back its signals (`runtime::HoldSignals`) to number its requests and queue them on the writer. When it raises its held signals, one signal flushes everything it queued. That signal has to exist for exactly as long as `direct_writer` does, so I create it with `queued_writes(state, direct_writer)` right where the writer is published, under the same lock. I reset it alongside the writer. The alternative, building a signal per request in `send_directly`, would allocate on every send and would not merge the writes from one turn.

The signal holds weak pointers. If the connection is gone, it does nothing. If a write is already under way, that write takes the frames along. If the socket does not take everything, or the writer has failed, it falls back to a `Flush` command to the write task. A test should hold signals, send several requests while replies are outstanding, and check that they go out in order with one write. It should also check that a reconnect leaves no stale flush signal behind.